On the column detail view, a long SRC steel area (five digits, say 12345.678) shows squeezed in its label, although nothing on its own line stands in the way. Its room seems to be measured against labels on the line below it, so the text is condensed for no reason. Each section label should own the space up to the next label on its own line, or to the frame's edge, less the usual small gap. Labels on other lines should not shrink it. It should condense only when its text is truly wider than that room.

The detail test LabelsShowTheirWholeTextsWithinTheirRooms walks through a few states: the RC line with two-digit bar counts, and S moduli of five and six digits. For every shown label it checks that the label stays inside its frame and does not overlap another label at the same y. It also checks that the label shows its whole text, condensed only when the text is wider than the label's contentsRect. What it never checks is how wide each label's room is. A layout that gives a label too little room passes, because the label then condenses and still "shows its whole text".

That gap is where the SRC area goes wrong. The area label, lblColSpec[0], stands alone on its line. When the area runs to five digits, its natural width reaches past the x of lblColSpec[2], which sits on the next line. My reading is that the room computation probably takes the nearest following label's x without regard to which line it is on. So the area label is cut at lblColSpec[2] and condensed, though nothing on its own line is there. The fix I want is for the room to look only at labels on the same line, reaching to the next of them or to the frame's edge, less the 60-twip gap. Shifting lblColSpec[2] or shrinking the font would hide this one case but would leave the rule wrong for any other long value.

To pin this down I am adding an SRC state with an area of 12345.678. I write it into both SrcColSpec(0, 0) and SrcColSpec(1, 0), so whichever direction the view reads, it gets the same wide area. A default of 0 on the new State field keeps the template's area for the other states. For that state I assert three things. The text starts with "A=", so I know I am measuring the right label. The natural advance from the label's x really does pass lblColSpec[2]'s x, so the case is meaningful. And the natural width still fits in the contentsRect, meaning it was not condensed.

The general check is the stronger one. Inside the existing same-line loop I track the smallest x, in twips, of any label on the same line that lies to the right. I start from the parent's width in twips, taken through TwipsPerPixelX. Then, for labels whose objectName starts with "lblCol", the right edge in twips must sit at that end less 60, within two pixels' worth of twips for rounding. Other labels keep only the old checks, since their placement follows other rules. This needs std::min, so the test takes <algorithm>.

Edge cases. A label last on its line measures against the frame's width, not against some label further down. The lines stand a pixel closer than the labels are high, which is why "same line" means exactly equal y and not overlapping rectangles. The RC and Z states must keep passing under the room rule too, so the fix cannot be special to the area label.

Separately, the SRC input dialog showed element 0's area in the area box whatever the column's direction. An area typed on a turned column therefore came back as something else. That is being corrected alongside, so the area the detail shows is the one that was typed. Its own tests cover reopening on turned columns. Here I only need the detail layout to give that area its full line.